Pressing F11 or Alt+Enter switches between windowed and fullscreen the moment the message is seen. That can happen inside an engine call: an input question that samples the keys, a sound wait, or input startup. In those cases the screen is reallocated under the game in the middle of a frame. The toggle should still work, but it should only take effect between frames.

Right now Dispatch handles PlatformEventToggleFullscreen by calling ChangeWindowMode straight away. Any code that pumps messages can therefore trigger a mode change. ProcessWindowMessages is the one pump, and many engine calls use it on the game's behalf: Sample in the input layer when IsKeyDownLive, ReadKeyboardLive or ReadPadStateLive ask a question, WaitForEnd and EndSound in the sound layer, InitInput, and WaitWhileInactive. So a key question can reallocate the screen in the middle of a frame. I'll make Dispatch only flip a new modeTogglePending field in EngineWindowState. XOR rather than set means that two presses within one frame cancel out, which matches what two immediate toggles would have done. The real change then happens in exactly one place: the frame's own pump.

I'll split the body into an internal Pump(framePump). ProcessWindowMessages becomes Pump(true), and a new EnginePumpWithinCall becomes Pump(false). Only the frame pump applies the pending toggle, after PumpLoop and only on the main thread. It also checks hasWindow and !quit, because PumpLoop may just have destroyed the window or requested a quit. The internal callers I know of switch to EnginePumpWithinCall: Sample, InitInput, WaitForEnd, EndSound and WaitWhileInactive. Any other caller still needs a look. In Sample I'll also drop the weak EngineCallLockHeldByThisThread fallback and the fromQuestion argument, since the core provides that function. A test should check three things: a toggle posted during a key question leaves the window mode unchanged until the next ProcessWindowMessages; a double toggle within one frame is a no-op; and a quit in the same pump suppresses the change.